Importing a .PAG page layout into the layout library keeps the layout's name, even when the library already has an entry with that name. Exporting a layout and importing it back leaves two identical "Page A (A4)" entries that the user cannot tell apart. Shapes are already given a unique name on import. A layout whose name the library already has should be numbered the way a copy is, for example "Page A (1)".

Right now importLayout reads the .PAG with PageLayoutFile::importPag and appends the layout exactly as it is. The comment on it even says its name is kept, and the file-level test checks that "the name is not made unique". The window's importInto for layouts passes the file straight through, while the shapes import already picks a fresh name. Duplicate names come from that difference. Copying a layout already has a naming rule in copiedLayoutName, so I reuse it to get the same " (1)" suffix instead of writing a second scheme.

importLayout cannot see the list texts itself, so it takes the library's entries as a parameter. The window builds them from readAll through layoutEntries and entryTexts. When the library is missing, readAll fails and I pass an empty list. The importPag result becomes non-const so the name can be set before appending. A damaged file still changes nothing. The tests should check that the import is named "Page A (1)", that the list shows "Page A (1) (A4)" in text order, and that the imported entry, record 1, is selected.